A lookup that reads the disc index does more work than it needs to. Every call that reads the index starts and stops its own helper threads for comparing file stamps, even when one lookup reads the index several times. A file holding many matching records is also opened and parsed once per record. Each lookup should start its comparison threads once and read each file once, so lookups over large catalogues get cheaper.

Today ReadIndex hands CheckIndex no comparer, so CheckIndex makes one that probably lives only as long as that check. It starts its helpers with the first batch big enough, up to the usable CPUs and at most kMaxThreads, and joins them in its destructor. Candidates can call ReadIndex more than once: it rechecks after files changed, and the damage path inside ReadIndex calls CheckIndex again. So the threads are spun up repeatedly. I mean to take FileComparer out of the index-check source into a shared header. IndexRequest then gets an optional shared_ptr to one, and ReadIndex falls back to making its own when none is given. Candidates makes one per lookup. A shared_ptr is used so the header only needs a forward declaration, and so that callers that never set it behave as before.

Separately, ReadIndexedRecord reads and parses the whole file for a single record. I replace it with ReadIndexedRecords, which takes a run of records from the same file. It reads the file once, checks the stamp against the first record, collects all the (position, start) pairs, and appends every disc it could read, stamping device and inode on each. The grouping only works if records of the same file are adjacent in `records`, which I should confirm ReadIndex guarantees. Tests should pin down several records from one file with all returned, and a file changed since indexing being queued for recheck once.